For more than 10 degrees of freedom, PRO_CHI computes the chi-square upper tail with its own private copy of the regularized upper incomplete gamma routine, which has fixed iteration caps and tolerances. The project's platform numeric layer is meant to own this kind of tail computation. PRO_CHI should get its large-df result from that shared implementation, so there is one place to maintain and validate accuracy. Its range checks and the closed-form path for small df must not change.

Today PRO_CHI returns OUT_OF_RANGE when df < 1 and returns 1.0 when x <= 0. It then truncates df to a long n. For n > 10 it calls a file-local UpperGammaQ(n/2, x/2). That routine uses the series for P when x < a + 1 and returns 1 − P. Otherwise it uses a modified-Lentz continued fraction. The series branch caps at 100000 iterations and the continued fraction at 99999, and both stop at a 1e-16 relative tolerance. For n of 10 or less, a closed-form sum built from exp(−x/2) and sqrt(x) is used instead. The private gamma code duplicates what the platform numeric layer should provide. Keeping a second copy means two places to fix. The 1 − P form can also lose precision for tiny tails.

I will delete UpperGammaQ and call kv::numeric::UpperChiSquare(x, n) from platform/numeric/chi_square_tail.h. The caller passes the truncated integer n cast back to double, not the raw df, so fractional df keeps being floored as it is now. I am not wrapping the shared gamma function myself. The chi-square form takes x and df directly, which removes the halving at the call site. The guard branches run before the call and stay as they are, so x <= 0 and df < 1 never reach the new function.

It is still worth checking that UpperChiSquare expects (x, df) in that order and returns Q rather than P. Tests should compare PRO_CHI at n = 11 and at some larger n against reference values across small, moderate and far-tail x. They should check continuity at the n = 10/11 boundary and confirm that fractional df such as 11.7 gives the same result as 11. The build also has to link the platform numeric library.